The C++ sources follow no single layout. Some short functions and `if` bodies sit on one line and others are broken out. Struct braces go on the same line in some places and the next line in others. Empty class bodies are written two ways. The `// namespace` closing comments differ in spacing, and one anonymous namespace has no such comment at all. Long calls wrap at different widths. Every file should follow one consistent style, so that later reviews and diffs show real changes instead of layout noise. Behaviour must stay exactly the same.

In this file, several `Application` members are written as one-line bodies: `requestQuit`, `isQuitRequested`, the constructor, `getInstance` and `setAnimationInterval`. The guard clauses in `enterBackground`, `enterForeground`, the destructor, `languageFromLocale` and `getCurrentLanguage` also put the `return` or assignment on the same line as the `if`. The anonymous struct in `languageFromLocale` puts its opening brace on its own line, unlike other struct definitions I intend to standardise. The anonymous namespace that holds `g_application` and `g_quitRequested` closes with a bare brace. The other sources have the same kinds of drift, plus single-space `} // namespace` comments and long calls wrapped at different widths.

I want one mechanical, behaviour-neutral pass driven by the project's formatter settings. Fixing files by hand as they are touched would keep the mismatch alive for a long time and mix style edits into real changes. The result should be: every function body on its own lines, even trivial ones; `if` bodies on the next line; struct braces attached; empty class bodies as `{}`; namespace comments with two spaces before the slashes; and long argument lists re-wrapped to a single column limit. Some lines that were split early will join back into one where they fit.

The one place that needs care is the namespace close in this file. The brace after `g_quitRequested` ends the anonymous namespace, and `requestQuit` and everything after it belong to `cocos2d`, not to the anonymous block. Adding the `// namespace` comment there must not move that brace. Nothing is renamed or reordered. The checks are that the build and the existing tests still pass unchanged. A formatting check in the build would probably help keep the tree from drifting again.